The .ble magic constant is a string_view of a string literal in a header, so separate translation units may see distinct copies of that literal. The magic should be one object whose bytes compare directly against a file, with no char-to-byte conversion where it is used.

Right now kBleMagic is an inline constexpr std::string_view over "BLERADIo". Each translation unit can get its own copy of the literal, and a view's begin and end have to point into one array. That is fragile for a constant meant to be shared. It also holds chars while the file data is std::uint8_t, so is_ble_image has to hand std::equal a lambda that casts each char. I'll make kBleMagic a std::array<std::uint8_t, 8> of the eight characters. That is a single object with the same element type as the span. is_ble_image then compares with plain std::equal, and size() still gives 8.

Any other place that treats kBleMagic as a string, such as printing it or comparing it to a std::string, probably breaks and needs a look. Tests should show that a file starting with the magic is recognised. Files shorter than 8 bytes, or with a single wrong byte such as an uppercase 'O', must be rejected.